When a conversion can't find a HotSync user, kinloom-cli tells people to "Open the Palm Desktop application and add a user". No such program exists here, so the user is left stuck. The message should point to Kinloom's own install tool. The CLI should also spell out the command (`instapp add-user NAME`) and say that `--output FILE` needs no HotSync user at all. `instapp users` should give the same guidance.

Separately, GEDZIP archives (.gdz) should convert like plain GEDCOM files. A malformed archive should stop with a clear reason that names the archive and the offending entry, and it should leave no stray files behind.

Right now, error -519 (`LibUsersFileMissing`) in `ErrorCodeText` ends with "Open the Palm Desktop application and add a user." The CLI prints that text after "KinloomPCDlg: " and stops. That advice is useless to anyone on this platform. I'll change the shared message to "Add a HotSync user with Kinloom's install tool." The dialog test compares against `ErrorCodeText(-519)`, so it follows along, while the log table test spells the text out and changes with it. The dialog now appends its own "Add a HotSync user now?" offer.

For the command line, the shared message isn't enough on its own. kinloom-cli should add two lines:
- "kinloom-cli: to add a HotSync user: instapp add-user NAME"
- "kinloom-cli: --output FILE keeps the database at FILE and needs no HotSync user."

The second line matters because `--output` already works without a store, as `OutputKeepsTheDatabaseWithoutAStore` shows. `instapp users` hits the same missing USERS.DAT, so it should print the same error under its own "instapp: " prefix with the add-user hint. It should not print the `--output` line, since instapp doesn't convert anything. Both tools exit with rc 1. I'll pin the full stderr text in `StoreProblemsAreReported`, so any wording drift shows up.

GEDZIP support is the larger piece. Conversion needs to read the GEDCOM file inside a .gdz. The test expects no `_tmp-Gz.dat` in the program folder afterwards, which implies the extraction goes through a temporary file there. That file has to be removed on success and on failure alike.

An archive whose entries point outside its folder, like "../../escape.ged", must be rejected before anything is written. The message should read "The GEDZIP archive <path> holds an entry outside its folder: <entry>". The run ends with rc 1, no output .pdb, and no ErrLog.txt. The error log is meant for data warnings found while converting, and a refused archive never gets that far. The test deletes any existing ErrLog.txt first (hence `<cstdio>` for `std::remove`) so its absence means something.

To build archives in tests I'll use a `WriteZip` helper from support/ZipSupport.h. It takes a list of (name, contents) pairs, so the good and bad archives differ only in their entry list. The good archive wraps the sample tree as gedcom.ged and must convert with `--output` to a real file. The bad one adds the escaping entry next to a valid one. That proves the whole archive is refused, not just the bad entry skipped. I'll check the message with `find` rather than full equality, because other prefixed lines may surround it.